The trailing comments on the members of the bot-style and bot-stats structs do not line up. In BotStyle, one member's comment sits further right than the rest. In BotStats, the last member's comment has only one space before it. This makes the header harder to scan and will keep getting flagged by the formatter. The comments should form a single aligned column within each struct, with no change in meaning.

In BotStyle, most members have their comments aligned at one column. The giveUpAtStep member has a longer declaration, uint32_t, with its default of 30000, so its comment starts further right and the block looks ragged. In BotStats, mostRowsAtOnce and garbageRows are aligned with each other. multiGroupLocks is the longest name, and its comment is separated by a single space, which probably breaks the formatter's rule of two spaces before a trailing comment. The fix is to align each struct's comments to its longest declaration. In BotStyle that means moving the other members' comments out to match giveUpAtStep, not shortening that line. In BotStats it means shifting all three comments so that multiGroupLocks gets two spaces.

This is whitespace only. No default value, type or comment text changes, so the bots' behaviour and the stats they report stay exactly the same. I do not expect anything else to need editing because of this. No test applies beyond a normal build. Running the project's formatter over the file afterwards and seeing no further diff is the real check. Doing it through the formatter rather than by hand also avoids the alignment drifting again later.